Loading a saved store list is slow when it holds many entries. For every entry the loader looks up the destination's store-and-forward limits (maximum size and maximum period) and store file name from scratch, so the registry is opened and read again and again, even for destinations already seen in the same load. Loading should touch the configuration only as often as needed, ideally once per load plus once per distinct destination. Each entry must still end up with exactly the limits it gets today, including when keys or values are missing or a registry read fails.

Today prepareLoadedStoreEntry calls GetSnfMaxSize and then GetSnfMaxPeriod for each entry. Each refreshes a one-client cache, so any change of destination between entries probably means a fresh ReadRegSnfCfg: opening the service's configuration key, opening the client's subkey and querying its values. Each entry also gets its file name through StoreFileName, which probably asks again for the client environment directory. Across a long list that is a lot of repeated registry and filesystem work for the same answers.

I want a per-load lookup object that the loader owns for the duration of one load. In this file it needs three pieces. A destructor closes the configuration key. A reader opens the key under configKeyPath of the DLGP address, counts the subkeys and enumerates them into a map keyed by a lowercased name, because registry names match without regard to case. A value reader opens one subkey and reads MaxSize and then MaxPeriod. Listing the subkeys up front lets a destination with no subkey be answered without a further open. The per-node map of known values covers repeated destinations that the single-entry cache misses. I prefer this to widening the existing one-client cache, which would leave process-wide state describing more than one client.

Equivalence with ReadRegSnfCfg matters more than speed. A missing configuration key means no clients and no failure, so the subkey list counts as usable and empty. If enumeration fails partway, I leave it unusable so every entry falls back to ReadRegSnfCfg. When MaxSize is absent, MaxPeriod is left unread, as ReadRegSnfCfg leaves it. Only file-not-found counts as a conclusive absence. Any other error returns false, so the caller falls back to the old path and keeps its outcome. Folding covers ASCII letters only.

The caller side needs lookUpSnfCfg, which also updates the shared cache, and the store list loader needs to carry the lookup and a once-computed store directory. Tests should load lists mixing repeated and distinct destinations and compare the resulting limits with the old path. They should also cover a missing key, a missing subkey, a subkey whose name differs in case, a missing MaxSize, and a missing MaxPeriod.